The refusal benchmark times files that are turned away, but not what the largest XML that is actually read costs. Now that XML reading holds each field to a limit, I want the time and peak memory of the fullest CxF3 chart and of a file filled to just under those limits. Also, when a hostile file is not refused as the test expects, its row is abandoned with an error and no timing. Yet that case is where the cost matters most. Such rows should still be timed, with a label saying how the file was answered.

Today the benchmark covers three things. BM_RefuseTwoGiB covers sparse 2 GiB files refused for their size, and BM_RefuseHostile covers the hostile files from the refusal test, each expected to come back with a particular reason. BM_ReadNearLimit covers reading files close to the size limit. Nothing times an XML document that is read whole. With the new field limits in XML reading, the question worth answering is what the largest accepted XML costs in time and in the peak memory that /usr/bin/time -v reports.

I'll add BM_ReadXmlNearLimit with two rows. Row 0 is the fullest CxF3 chart: 9999 Target objects, each carrying L*a*b*, a reflectance spectrum every nanometre from 380 to 780, CMYK plus four spot inks, three tags, a creation date and a GUID. The namespace comes from CIODataFile::kCxfNamespace so the document is a real chart. Row 1 is a flat Data element holding 279000 pieces of 220 't' characters, each followed by an empty comment. That comes to about 63 MB of text whose tree and text stay just under what a reading may hold. The comments split the text into many short nodes instead of one long one, which would be refused.

I'll time CIODataFile::LoadXmlDocument directly into a QDomDocument, so QDomDocument gets included, rather than going through the full import. That way the figure is the XML reading and its limits, not the chart building on top. I could have added these files to the hostile list and reused BM_RefuseHostile, but they are meant to be read, not refused, so they belong beside BM_ReadNearLimit. They use the same three iterations and the same millisecond unit. A file_MB counter records the size.

There are two edge cases. First, if the generated file fails to write or comes out over 64 MiB, the row skips with an error saying the file cannot be made under the limit, instead of timing something the size check refuses. Second, if LoadXmlDocument returns non-zero, the row skips with "refused: " plus the detail. A benchmark of the largest readable file that silently times a refusal would be misleading. A refusal here means the limits and the generator have drifted apart.

For BM_RefuseHostile, the present loop calls SkipWithError and breaks as soon as a result is 0, a count is non-zero, or the detail differs from the expected one. That throws the timing away exactly when the file got further than it should. Instead I'll keep looping and remember how the file was answered: "read" when the result is 0, otherwise "refused otherwise: " plus the detail. After the loop, that goes into the row's label together with the file's name, with the answer cut to 160 characters so a long detail doesn't swamp the report. Matching rows keep no label, and the socket is still closed at the end. The unit test remains the place that fails on a wrong refusal. This benchmark only reports it.

The header comment needs to say that a row refused otherwise is still timed and labelled, and that the largest files that are read are timed too. The new benchmark is registered as a dense range of 0 to 1. Nothing here is a test. The field limits themselves, such as names held to 100 characters and other fields to 64 KiB, are pinned in the refusal test's new data rows. What I need to check by running is that both generated files stay under 64 MiB and load without refusal, so that the rows produce figures rather than skips.